Forms described in the designer format cannot contain edit boxes yet. Any TextBox in a form description is unsupported, so dialogs that need the user to type or read text, such as a multi-line read-only details box, cannot be built. We need TextBox support honouring Text, MultiLine, Locked, ScrollBars and its own font. Tab and Esc must keep their dialog meaning even inside a multi-line box. A form should be able to react when Copy is asked for with nothing selected. List boxes also need to report the selected line and whether a given string fits their width, so callers can decide how to show long entries.

Right now the control file gives ListBox only Clear, ListCount and List, which fetches a line's text with LB_GETTEXT. There is nothing to read the current selection and nothing to measure text against the list's width. No edit control exists, and the form's factory (MakeControl) has no case for "TextBox". I need to add that case alongside the control itself. The form side is also gaining a DialogKey path that opens the focused list's line on Enter, and that will lean on a ListBox onDblClick hook.

ListIndex is simple: it returns LB_GETCURSEL, or -1 when there is no window. TextFits needs more care. I measure with GetTextExtentPoint32W on a window DC, after selecting the font the list actually uses (WM_GETFONT). I compare against the client width, less the two pixels the list draws in from its left edge. If WS_VSCROLL is not yet in the style, I also subtract SM_CXVSCROLL, because adding lines may bring the bar in and shrink the space. If there is no window or the DC cannot be had, I answer true so the caller simply shows the text.

For TextBox::Create, the style starts with WS_TABSTOP and ES_AUTOHSCROLL. MultiLine adds ES_MULTILINE, ES_AUTOVSCROLL and ES_NOHIDESEL, and Locked adds ES_READONLY. ScrollBars is a bit mask: 1 gives horizontal and 2 gives vertical, so 3 gives both. The box gets its own font from form_.MakeFont when the description has font keys, and falls back to the form's font otherwise. After creating it I send EM_SETLIMITTEXT with 0 to lift the default text limit, since a details box may hold more than that. SetText and Text wrap SetWindowTextW and GetWindowTextW. Text sizes its buffer from GetWindowTextLengthW plus one, then trims to the count actually returned.

Tab, Esc and the copy hook need a subclass. I use comctl32 SetWindowSubclass rather than replacing GWLP_WNDPROC, because the subclass passes the object pointer as reference data and chains cleanly through DefSubclassProc. A multi-line edit asks for all keys in WM_GETDLGCODE, which would swallow Tab and Esc. So for a WM_KEYDOWN of VK_TAB or VK_ESCAPE, I strip DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. I always strip DLGC_WANTTAB. That way Tab moves focus and Esc reaches the form's cancel handling. For WM_COPY, I read EM_GETSEL. If the selection is empty and onCopyNothingSelected returns true, I swallow the message. Otherwise the edit copies as usual. Because of this hook, the Ctrl+C and context-menu paths behave the same.

One edge case: the subclass is called with the object pointer, so the box must outlive its window. That probably holds, since controls own their windows and the form now clears controls_ on a reload. Still, it is worth confirming that the window is destroyed before the TextBox is.

Tests should pin down several things. Style bits must follow MultiLine, Locked and each ScrollBars value. Text must round-trip through SetText and Text. WM_GETDLGCODE must leave out DLGC_WANTTAB for a Tab key message in a multi-line box. WM_COPY with an empty selection must call the hook, and must not when text is selected. ListIndex must be -1 with nothing selected. TextFits must return false for a string wider than the client area minus the scroll-bar allowance.